The year view's printout and the file note printout each carry their own private copy of the page scale (tenths of a millimetre) and of the helper that builds the printout font from a size in millimetres. The two copies are already identical, and one even says it matches the other's. If the font family or the scale changes in one place and not the other, the two printouts quietly drift apart. The scale and the font should be defined once and shared by both printouts, and by the block frame that already draws on these pages.

Right now the year view printing code and the file note printing code each have an anonymous-namespace `einheitenProMm = 10` and a `schrift(mm, fett)` function. That function builds a Liberation Sans font, sets the pixel size to `int(mm * einheitenProMm)` and applies bold. Both printouts use the same unit and pass `schrift(3)` as the font for `Blockseite`. So the scale is really a property of painted pages in general, not of either printout. The duplication is the whole problem: nothing keeps the two copies in step except a comment.

The natural home is the header that declares `Blockseite`, since both printouts already include it and hand their page rectangles, in those same units, to it. I'll put `inline constexpr int einheitenProMm = 10` there, with a comment that the painter-drawn pages are laid out in tenths of a millimetre. Next to it goes a declaration of the font function, with `fett` defaulting to false, and the definition goes in the matching source file. I'm renaming it to `seitenschrift` rather than keeping `schrift`, because `schrift` is already the name of `Blockseite`'s constructor parameter. A plain namespace-level `schrift` in the korvalt namespace would be ambiguous to read and easy to shadow. The definition has to sit outside that file's anonymous namespace so it links from the other translation units. `inline constexpr` for the constant avoids one-definition-rule trouble when the header is included in several places.

In both printouts I delete the local definitions and switch every call to `seitenschrift`. That covers the table rows, the headline sentences, the numbers line, the names line, the special payment line, the section titles, the month table and the `Blockseite` construction. The page size calculations keep using `einheitenProMm`, which now resolves to the shared constant. I should check that no other file in korvalt has its own `einheitenProMm` or an unqualified `schrift` that would now clash.

Behaviour should not change. Sizes are the same multiples, the family is the same, and bold is the same. A test could pin that `seitenschrift(3).pixelSize()` is 30 and `seitenschrift(3.5, true)` gives 35 and bold, with family Liberation Sans. That way the truncation through `int` and the default of `fett` stay fixed.